The financial statements page shows the sheets even when they disagree with the book: the assets and liabilities don't balance, or an account's balance isn't read by any line or is read twice. Users get no warning and could publish wrong statements. The page, and its PDF, should say above the sheets what differs.

Right now talReport::generate only calls prepareEngine and returns the reporting XML from talExportReporting. Nothing in the page template tells the reader about closing-control failures, even though the engine now evaluates the equality and reading controls from the rules and can return them through closingControls(). Each failure already carries a ready-made French sentence with the year and either the values and difference or the accounts with their balances, so the report only has to lay them out. I'll fill an "@controls" placeholder through replace(), the same way as the other substitutions, with a section that has id "controls" and role "alert". It gets a heading, "Les états ne concordent pas avec les livres", and one list item per failure, with every text escaped by talHtmlEscaped.

Edge cases: when there are no failures the placeholder becomes empty so no section appears. When prepareEngine fails, the placeholder must still be cleared before returning nullptr, or the literal marker would show up. The template probably still needs the "@controls" marker above the sheets; that needs a look. Tests should check that a balanced book has no #controls element and that a book with an account no line reads shows the difference and names the account, both on the page and in the PDF.